When one steerable pyramid's Init fails (for example, a huge size that throws bad_alloc), it releases scratch memory that every pyramid shares. A different pyramid that was already shaped should still analyse and rebuild correctly at its own size afterwards. Today it may not, so the failure of one pyramid can break others.

Pyramids share scratch storage, and a failed Init on any pyramid releases it. A pyramid that was shaped earlier keeps its own dimensions, so when DoFullWaveletAnalysis calls Init(w, h) again for the same size it probably does nothing to the shared buffer and then runs on scratch that is gone. DoFullWaveletSynthesis is in the same position. I'd rather not make a failed Init leave the shared scratch alone. A partially failed allocation can't be trusted, and releasing it is the cleaner recovery. So each entry point should re-establish the scratch for its own size. In analysis that means calling CreateScratch(PixelCount()) right after Init. In synthesis it means calling CreateScratch(n) in the branch with levels. The numLevels == 0 branch only copies unfilteredInput, so it needs no scratch. CreateScratch should be cheap when the scratch is already big enough. That still needs a look.

The test shapes one pyramid at 64×48 and records its rebuild. It then makes a second pyramid throw bad_alloc from Init(1<<30, 1<<30). Finally it re-analyses the first pyramid and expects a rebuild exactly equal to the earlier one.